The main window still reaches into the document commands for the chart's save name and folder. The chart's file details and its clipboard should be owned by the session, so every part of the window reads them from one place. Two visible gaps remain. The Edit menu's Undo and Redo items print the history's step label as it is stored, not a caption in the current language. The mouse controller's status line has no way to show the time, in seconds, at the tick under the cursor. Both should work, with no change to what loading, saving and recovery copies do.

Today the window asks `commands_` for the chart folder in several places: the playback hooks, the sound preview, the image preview, the analysis controls and the list commands' chart files. The recovery copy takes `commands_->SaveFileName()` and encodes it with `QFile::encodeName`. `FormCreate` clears `doc.ClipList` directly, and the format hooks get the chart file name through a `chartFileName` lambda. So the file state lives in `DocumentCommands`, which keeps its own save name and folders, and everything else depends on that object being alive and reachable.

The document commands now keep the save target, the opened name and the folders inside the session's `File()`. I can read them there. The folder goes through a free helper in the controls file that decodes `File().Folder()` into a `QString`. Each lambda that used to capture `commands_` for the chart folder captures the session instead. That takes the preview and analysis controls off their `DocumentCommands` dependency. `ChartFilesOf` still needs the commands for opening a dropped chart, so it takes both. The recovery copy can pass `session_->File().saveTo` as it is. It is already the encoded byte string the recovery store wants, so the old `QString` detour goes away. The clipboard is cleared through `session_->Clipboard()`. I drop `hooks.chartFileName`, on the assumption that the format commands can read the session's file themselves. That still needs a look in their constructor, to confirm nothing else calls the hook.

For the menu captions, `ShowStep` currently takes a `std::string` and turns it into text with `QString::fromStdString`. History labels are better kept as stable names than as display text, and the language file should decide how they read. I give the window a small caption object, built right after the menu. `HistoryChanged` hands it each label and passes the resulting `QString` to `ShowStep`, which then only joins it to the base text kept in the `stepBaseText` property. The alternative is to translate inside `History` itself. That would tie the model to the UI language, and switching languages would leave stale text in the stack, so a lookup at display time is better. The lookup runs on every history change, so captions follow the language in use when the menu is refreshed.

For the status time, the mouse controller gets a function from tick to seconds. It is backed by a timing cache built from the session before the controller, so the timing is not recomputed on every mouse move. The ownership order matters. The cache is a `unique_ptr` member declared ahead of `mouseController_`, so it is destroyed after the controller that calls it. The comment on the member says so, so nobody reorders it. The cache must also listen to the session so it goes stale after edits to BPM or measure lengths. That depends on its implementation and still needs to be checked.

Edge cases to watch: the chart folder before any file is loaded comes from the constructor's current-path folders, so it matches the old starting value. After a failed load, `saveTo` is cleared, and the recovery copy gets an empty name as it did before. A non-ASCII path has to survive the encode and decode round trip through the session's strings.

Tests should pin down several things. The Undo and Redo captions show the translated step name after a change and after a language switch. The base text reappears when nothing is left to undo. The chart folder seen by playback and the previews follows a load. The recovery copy records the same save name as before, including after New. The status time equals the timing's `SecondsAt` for a given tick, both before and after a tempo edit.